Faint light sources that are only about half a pixel across sometimes get recorded twice, as two detections a pixel apart. This happens because each radius is too small for the pair to count as overlapping. Detections whose centres are very close should merge into one source, whatever their radii.

Today LightSourcesOverlap requires the same state. It works out the squared distance between the two centres at quarter-pixel resolution and calls them overlapping only when that distance is strictly less than the larger of the two radiusSquared values. For a faint source half a pixel across, radiusSquared is tiny, so a second detection one pixel away fails the test and becomes a separate record. I want a floor on that threshold: centres closer than 1.5 pixels count as one source. I'll declare a named constant of 2.25 (1.5 squared) in the header next to the declaration. The comparison then takes the max of both radii and this constant, and the comment describing the overlap rule gets updated too. I'm not scaling the radii up or adding a separate near-check. Raising the floor keeps larger sources unaffected and stays strict, so exactly 1.5 pixels is not an overlap.

The test should add faint detections that are 1 pixel and about 1.1 pixels from the first one and confirm they collapse into a single record. It should also check that the larger detection's measurement wins, with x becoming 41. Finally, a detection exactly 1.5 pixels away should stay a separate source, which pins down that the bound is strict.